When a copy fails, the user is told only the copy's name, with no hint of why. They should see the reason: the copier's exit code, a missing file, or a file whose size or last-write time differs. Copies whose files differ only in last-write time currently pass and should fail.

RunCopies now counts a copy as made only when two things hold. Its copier must have ended on its own with success. The copy must also hold every folder and every file, with the same size, of the source. A failure gives nothing back except the name. The user cannot tell a copier that quit with a code from a copy that silently lacks a file. A file whose last-write time differs still passes, because only size is compared.

I will tighten the check to compare last-write time as well as size. A folder-only copy is judged on its folders alone. "Success" becomes "ended without an error code." For each failure I carry one reason string to the front through CopyProgress::reason and print it in parentheses after the name in the completion message. The reason texts are a missing file, a size or time mismatch, an exit code, a copier that never started, and a source that could not be listed whole.

Probably the listing needs care. It should follow links the way the copier does, so linked sources are not failed by mistake. It should not crash on very deep paths or loop forever on a link back to the source. Tests should pin down three things. The name is followed by the exit code or by what the copy lacks. A linked source copies whole. A looping link fails with its exit code.